Rendering every sample with std::sin is slow for long sweeps. Where the machine has a vector sine, we want to use it for speed, yet every output byte must still match exactly what std::sin would give. We also want to know how often a slower fallback is needed.

Today RenderChunk computes one sine sample per frame, adds optional TPDF dither, rounds half to even, clips to the word, left-justifies the value in its container and copies it into every channel. It returns a ChunkEnds holding the first and last samples as values and as bytes. A vector sine (ChosenVectorSine) is much faster, but its result can differ from std::sin in the last bits. After scaling and rounding, that difference only changes the output when a sample lies close to a rounding boundary.

So I keep the vector result wherever it is clearly far from a boundary, and recompute the rest with std::sin. That way the bytes match std::sin exactly, and this is what the header comment now promises. I also add a recomputed count to ChunkEnds, so callers and tests can see how often the fallback fires. Simply trusting the vector sine would break byte-exact output.

The margin test has to take dither into account, and probably clipping too, and it must work the same on machines with no vector sine. On those machines the count should stay 0. A test should render chunks with and without the vector path and compare the bytes for equality, including samples forced near half-LSB boundaries. It should also check that the recomputed count is plausible.